Once a link comes up, the program does not remember which station is at the other end. The status handlers learn the other station's call when an ARQ, AMTOR 625 or P-Mode link is made, but they drop it. Nothing else can then tell who the link is with, whether that is the session log, on-air operations or the panels. The other station's call should stay available while the link is up and after it ends. When the modem names no station, as with a 476 link, the value should be empty rather than a stale call. The AMTOR and P-Mode end-of-line settings should still be read as they are when the link comes up, including changes made after startup.

Today each link handler sets the operating mode, enables menus and toolbars, sets `linkUp` and beeps. The link state keeps no record of the other station, even though `linked()`, `amtor625Link()` and `pmodeLink()` already have a `call` they dereference or could dereference. The end-of-line words for AMTOR and P-Mode come through `StatusSettings`, which holds two `std::function<std::string()>`. The local `settingWord` helper guards them so that an unset function gives an empty word.

I want a `linkedCall` string on `LinkState` that holds the station of the link now up or last up. It should be written in the three handlers that have a call, just before `linkUp` goes true, so that anyone watching `linkUp` sees a matching call. `amtor476Link()` has no station named, so it has to clear the field explicitly. Otherwise a previous ARQ partner would look like the current one. I am not clearing it when the link goes down, because it is meant to survive as the last linked station. I still need to check that `call` is known to be present wherever I dereference it, probably through an earlier check in each handler.

The settings callbacks are being replaced across the wiring by direct collaborators. So `StatusSettings` becomes two `const std::string&` bound to the live settings fields. That gives the same "read at link time" behaviour without the closures and without the empty-function case, so `settingWord` goes and `setEndOfLine` receives the reference directly. The cost is lifetime: the settings object has to outlive the status wiring that holds the references. The console owns both, but that ordering still needs a look. Whatever builds `StatusSettings`, and any test fixtures, has to bind real strings now.

Tests should check several things. After `linked()`, `amtor625Link()` or `pmodeLink()`, `linkedCall` equals the call the handler was given. After an ARQ link followed by `amtor476Link()`, it is empty. A change to `A_EndOfLine` or `P_EndOfLine` made after construction should reach `setEndOfLine` on the next link.